When the program reads addresses from a sibling Livra database, text in that file's tables is compared with plain byte comparison, because the file declares no collation. The program's own tables compare account numbers and names ignoring case and umlaut case. As a result, open items whose account number differs from the address record only in case, such as 'MÜLLER-1' against 'Müller-1', lose their address in the import join, and search names sort differently than in the own tables. The sibling's tables should compare and sort text exactly as the program's own tables do.

With AdressenFormat set to 1 and a path in AdressenVerbindung, the program opens a Livra file as its address source. The import query that Zustand().AdressQuelle() hands out as OPAbfrage joins OPVorgang with Personenkonten on the account number. The own tables, such as Adressen_Intern, probably declare their text columns with the TAMO collation, so equality and ordering there ignore case, including umlaut case. The Livra schema in kLivra declares no collation, so SQLite falls back to BINARY. A join between 'MÜLLER-1' and 'Müller-1' then finds nothing, and the item comes out without its Suchname. That is a silent loss of data during import, not an error anyone sees.

I cannot change the sibling file's schema. It belongs to another program and must stay as it is. So the collation has to come in on our side. One option is to write COLLATE TAMO into every comparison that touches sibling columns, but that spreads across every query that uses the address source and is easy to forget in the next one. I would rather fix it where the sibling's tables are first exposed to our queries. The Adressen name probably already resolves to the sibling's data in this mode, through a view or a mapping over Personenkonten. Making the columns arrive there, and in the item query, with TAMO means callers see the same behaviour as with Adressen_Intern. Exactly how Adressen and the OPAbfrage text are built still needs a look before I pick the spot.

Edge cases: umlauts that differ in case must match, not only ASCII letters. The join itself must match across case, not only lookups where the caller adds COLLATE. Sorting must place 'ärmel' before 'ÄRZTE', the same order TAMO gives in the own table. Other formats, such as Ordel, should be left alone unless they have the same gap. I should check whether they do.

The test builds a Livra file with 'Müller-1' in Personenkonten and 'MÜLLER-1' in OPVorgang, plus own Adressen rows with the same data. It checks that OPAbfrage, filtered on VorgangsNr 'RE-9', returns the full joined row with ÄRZTE. For both Adressen and Adressen_Intern it checks that a typed 'mÜller-1' finds Ärzte. It also checks that ordering by Suchname yields ärmel, then ÄRZTE. That pins the sibling to the own table's behaviour rather than to some fixed expectation of my own.